Quoting text into the generated pages is on the startup path, and the wizard's time to its window being shown should stay within about 1.2 times that of Qt's bare window. Escaping HTML attributes, HTML text and script should cost less, with identical output.

appendQuoted loops over the text. For each run of characters it calls appendPlainRun with one of three plain-character tests, chosen by the quoting mode: isPlainInAttribute, isPlainInHtmlText or isPlainInScript. It passes each test as a bare function name, so the predicate goes in as a function pointer. If appendPlainRun is a template over its predicate, as it probably is, all three modes then share one instantiation that receives a pointer. The compiler then has to call through that pointer for every character rather than inline the check. That per-character indirect call is probably the cost that matters here.

I'll wrap each test in a captureless lambda taking a char16_t. Each lambda has its own type, so each mode gets its own instantiation with the check inlined. I won't rewrite the predicates or add a character table, because that risks changing which characters count as plain. Behaviour must not change. A test should pin appendQuoted's output for all three modes, including text that is entirely plain, text needing character references, and an empty string. The startup benchmark should show whether the time gain holds.